The benchmark and the test server each carry their own copy of the code that raises httplib's listen backlog of 5, and the copies have already drifted apart: the benchmark scans fewer descriptors and does not check the address family. Both should share one version of this workaround, so that a fix made in one place reaches every local server and they cannot diverge again.

Both copies work around the same thing. httplib listens with a backlog of 5, so a burst of connections, such as the sixteen the benchmark opens at once, gets SYNs dropped and retried a second later. The workaround walks file descriptors upward from 3. For each one it asks SO_ACCEPTCONN and getsockname, and when it finds a listening socket on the given port it calls listen again with SOMAXCONN. The benchmark's copy, a private static in its server class, stops at 1024 and compares only the port. The test server's copy, in an anonymous namespace, goes up to 4096 and also requires AF_INET. A process with many open descriptors could leave the benchmark's copy short of the socket, and its missing family check is looser.

I will put one free function, testsupport::widenListenBacklog, in a shared header and call it from both places. It probably should keep the stricter behaviour: the AF_INET check and the higher descriptor bound. Each copy brings its own socket headers, arpa/inet.h and netinet/in.h, plus sys/socket.h in the test server. Those can move with it, but I still need to check that the epoll and other includes in the benchmark still cover what it uses. Any test should confirm that a burst of concurrent connections to a freshly bound server completes without the one-second retry.